Several screens show counts and "selected N items · size" summaries, and each builds that text its own way. Most call `std::to_string` inline. The large-files view has its own private digit helper. The "已选 … · …" selection line is written out by hand in the app detail footer, the system-data cleanup sheet, the large-files selection bar and the duplicates footer. These strings should come from one shared place. That keeps the selection lines worded the same on every screen and lets count formatting change in one spot instead of many.

Right now, every view that puts a number in a localized string calls `std::to_string` directly inside the `L10n::format` argument list. Examples are `permanentTitle`, `refreshStats` and `refreshFooter` here, and the footers, headers and confirmation lines elsewhere. `LargeFilesView` wraps the same call in a local `plainDigits`. On top of that, the "已选 %@ 项 · %@" pattern is pasted into three places. Each paste pairs a count with `formattedBytesShort` and wraps the result in `qs`. Duplicates uses a files variant, "已选 %@ 个文件 · %@". Nothing stops these from drifting apart.

I'll add one count formatter that renders a plain number and use it everywhere `std::to_string` feeds `L10n::format`. That lets `plainDigits` go. I'll also add a small selection-summary control with an items form and a files form. Each form takes a count and a byte total and returns a finished `QString`, so callers can hand it straight to `setText` or `Widgets::label`. I'm keeping the other strings inline because they differ in wording, such as "已选择 %@ 项", "共 %@ 项" and "%@ 组重复". Folding them into the helper would blur distinct messages. Only the exact shared selection lines move into it.

The count formatter has to accept both `std::size_t` and `std::int64_t`, since the settings folder count is signed. Zero has to come out as "0". The stat card in `refreshStats` relies on the formatted text passing through its look-up unchanged, so that path must still give a finished string. Tests should pin down a few things. Both summary forms should produce the same text the inline code produced for a given count and byte total, zero included. The plain count should match what `std::to_string` gave for small and large values.